When a chosen game mode is not found and the first indexed mode of another name plays instead, the switch goes only to the log. The person who chose the mode never learns why a different one plays, or that none could be played. Report it on standard error, once per missing name per run.

Today SelectFirstModeInstead skips the missing name and takes the first indexed header of another name. It writes "Playing the first game mode instead: <name>" to the log context and selects that mode, guarded by m_selectingReplacement. When no other mode exists, it returns silently. Whoever picked the mode reads standard error, not the log, so they see a different mode play, or nothing play, with no reason given. I want one line on stderr naming the missing mode and the mode chosen in its place. When nothing can replace it, a separate line should say that no other mode is there to play.

SelectMode can run repeatedly for the same name, probably on retries or each round. So the manager keeps a vector of names it has already reported, m_reportedMissing. It checks the name first and records it before either branch, which means the no-replacement case is also reported once. A vector is enough because there are few names. The source file needs <cstdio>. A test should pin down that two lookups of the same missing name produce one stderr line. It should also check that a different missing name produces its own line.